Reaction rows do not survive the clipboard intact. When I cut rows and paste them back, or copy them into another database, their comments change. A comment whose first word merely begins with "dup", such as "Duplex flow reactor, 1999" or "duplicated entry…", is taken for a duplicate mark and its first word is rewritten. Leading blanks are lost or added. Other fields, such as an empty Reference or the full digits of A and n, may not come back exactly either. Copy also empties the clipboard before refilling it, so clipboard watchers see a blank. Every field should round-trip exactly.

The clipboard path for reactions writes Chemkin-style text: a reaction line, indented auxiliary lines such as DUPLICATE, and `!` comment lines. The paste then reads that text back into rows. The duplicate status of a reaction is carried in its comment. The writer probably looks for a leading "DUP" prefix in the comment to decide whether to emit a DUPLICATE line. The reader, on seeing DUPLICATE, probably rebuilds the comment with "Duplicate" as its first word. That is how "Duplex flow reactor, 1999" can turn into "Duplicate  flow reactor, 1999". The comment in the new test describes exactly that as what an earlier paste stored.

The rule I want is narrow. Only DUP or DUPLICATE as the whole first word, case-insensitively, marks a duplicate. That covers "DUP", "Duplicate of R12" and "dup: second channel", so the word has to be delimited by a blank or punctuation, not just start the string. A comment that only begins with those letters is written whole, with no DUPLICATE line. The first word itself is never replaced, and leading blanks are neither stripped nor invented. Rows an earlier paste already mangled ("Duplicate  flow reactor") stay duplicates, and their text stays as it is. I don't try to repair them, since I can't tell them apart from a real comment. The companion writer test now expects "    DUPLICATE\r\n! Duplicate\r\n". So the comment line is kept after the DUPLICATE line, and the reader has to take the comment from that `!` line verbatim rather than synthesise it. I need to check how the reader currently joins the DUPLICATE flag and the comment.

The other fields need the same care. Reference is null in most rows and set in one, and the test compares isNull as well as the string value. So the paste must not turn a missing reference into an empty string, or the reverse. A is 1.927e13 and n is -0.123456789, and both should come back as the same text. Formatting either with too few digits would fail. Num, SelT, UPaste and Tmp are the paste's own bookkeeping, so they are excluded from the comparison.

The Copy side has a separate defect. If the copy clears the clipboard and then sets text, a program watching the clipboard sees two changes, one of them empty. The fix is to build the whole text first and set it once. The plot-window test asserts the same one-change rule for subsets, so the reaction copy should follow it too.

The test I'm adding builds a database of seven rows. Two have comments that only begin with "dup". Three have a true first word DUP, DUPLICATE or dup. One has a blank-led comment with a trailing blank, and one is the already-stored "Duplicate  flow reactor" case. The database is opened in a window, which checks every row on opening, and those checked rows serve as the baseline.

The test then selects all, cuts and confirms the grid is empty. It splits the clipboard text into blocks at each CRLF that is followed by a character that is neither a blank nor `!`. There must be exactly one block per row, and each block holds the CRLF, four spaces, DUPLICATE, CRLF sequence exactly when the row is a duplicate. After pasting, no prompts may appear and every non-bookkeeping field must match the baseline. Finally it selects all again, watches `dataChanged` during COPYSPEC, and expects exactly one change carrying the same text the cut produced. It then pastes into a fresh empty database and compares field for field again.